Several host queries (the kernel release from uname, iSCSI PCI functions from lspci, a NIC's bus address from ethtool) send shell output to fixed file names in "/tmp". Other users can write there, so a file or link already at that name gets followed and truncated by the shell's redirection. Each command should write to a file this process makes fresh under its own name, read it back, and remove it afterwards.

Today find_os_distribution builds "uname -r 2>/dev/null > " plus the quoted mapped path of kKernelNameFile and runs it. Then take_output_lines opens that same mapped path, collects its lines and unlinks it. The shell's ">" opens whatever sits at that name, including a link, and truncates it. Reading and unlinking afterwards comes too late to help. Unlinking the fixed name first would not help either, because something can be placed there again before the shell opens it. The real need is a name nobody else can predict, created by this process before the command runs.

I'll replace take_output_lines with a CommandOutput object. Its constructor asks make_private_file for a fresh file beside the mapped system path, and I still need to confirm that it creates the file exclusively and returns "" on failure. The destructor unlinks the file, so every exit path cleans up, and copying is deleted so the file is unlinked once. lines() returns false when nothing was made or the file cannot be opened. If no file can be made, find_os_distribution skips uname, lines() fails, and it logs and returns -1 as it does now. The other callers change the same way: the lspci loop makes a fresh object for each vendor and device pair, and the ethtool path returns 1. A test should leave a file at the fixed name and check that it is untouched. It should also check that the uname output is still parsed and that no scratch file remains afterwards.